The one-line fields have two problems. Suppose a field is emptied by a deletion and text with a line break is then pasted into it. One Ctrl+Z undoes both the paste and the deletion, so the emptied state cannot be recovered on its own. Also, the field's context menu still shows "Paste" as available when the clipboard text starts with a break, and choosing it inserts nothing. It should be greyed out, as it is for an empty clipboard. Undo should step back through each action, and the menu should not offer a paste that inserts nothing.

Today `endUndoStep` returns early when the edit has selected text or is empty. For a non-empty field it moves the cursor aside and back, which makes the edit start a new undo step. An empty field has nowhere to step to, so nothing marks the boundary. The insert of the first line then joins the preceding select-all-and-delete in one undo step. I plan to handle the empty case inside the signal blocker by calling `clear()`. It clears nothing but probably still closes the step. I skip it when an input mask is set, because clearing a masked edit may behave differently; that still needs a look. The field's own tests should pin this down: after emptying and pasting "12\n34", the first undo gives "" and the second gives back the old text. I will also check that text typed before a select-all survives an undo of the paste over it.

For the menu, `takePasteAction` already finds the action wired to `QLineEdit::paste` and rewires it. At the same point I can read the clipboard and disable the action when `holdsBreak` is true and `firstLine` is empty. A text like " \n" still inserts a space, so it stays enabled. Read-only edits should come out disabled anyway. The tests need a helper that opens the context menu, finds "Paste" by its key text and reports whether it is enabled, then closes the menu. Some menus are modal, so it must also look from a zero-delay timer. Spin boxes are left out here, since their menu is their own.

I am also making a drag with an unusable text refused while it hovers, so the pointer shows the refusal before the drop.